The host's NMEA output does nothing: asking for NMEA messages prints no sentences, because the kernel has no way to hand over one epoch's worth of NMEA data. Each epoch should produce GGA, GSA, GSV (one per four satellites in view), RMC and VTG on stdout in WGS 84. In the navigation modes, a `--nmea-port` device or pty should also receive them. A port write failure must be reported once and must not stop the run. Tools that read NMEA can then follow the receiver live.

Today the kernel interface has helpers that list channel satellites by NMEA id: `list_channel_svids`, `get_broadcast_differential_msg_svids` and `KINTERFACE_map_output_svid`. It also keeps `Datum_diff` for the datum offset query. Nothing fills an `NMEA_DATA_T` for the sentence writers, though, and `HOSTOUT_print_nmea_message` is an empty body. So I need one interface call that fills the whole record and the satellites-in-view lists. Its signature should match the GPS, GLONASS and BeiDou lists that misc/nmea.h expects. The host side can then call it and feed the buffers to the GGA/GSA/GSV/RMC/VTG writers.

I plan to split the work into steps. The call first clears the record. Course and speed come next, with speed in knots. The factor is the one the receiver prints, which is 19 ppm above 3600/1852, and I will note that in a comment. Then come the position, the time, ECEF position and velocity, and the DOPs capped at 99.9. The used GPS satellites come from `get_show_fix_svids`, followed by the fix mode and the satellites in view. This receiver lists no GLONASS or BeiDou satellites, so those counts are 0 and those lists are left alone. Keeping all this in the kernel interface, and not assembling it in the host, keeps the host free of kernel internals. It also lets `Datum_diff` be set in the same place it is read.

Position: when `is_wgs84` is 0 and a datum is given, I convert through `DTM_convert_WGS84_to_another_datum` and keep the shift in arc minutes and metres. Otherwise the position stays WGS 84. `Datum_diff` must be reset to zero on every call so an old shift does not linger. The geoid height is taken at the WGS-84 position, not the converted one, and only after `NV_has_fixed`. It is stored in tenths of a metre.

Time needs care before GPS time is known. I count forward from the power-on measurement count at the position rate, and treat a rate of 0 as 1 so there is no division by zero. The week rolls over past `SECONDS_PER_WEEK`. UTC seconds are cut down to whole milliseconds, not rounded, with a 1e-6 ms margin for binary fractions that sit on a millisecond. A non-finite value becomes 0. The fix mode is raised to differential only from a 3-D fix, and only when SBAS and its corrections are both enabled and at least one SBAS satellite broadcasts differential messages.

Satellites in view are listed in two passes. First come the channels past `CH_BITSYNC` tracking GPS or SBAS, with the spare QZSS id 37 skipped. SBAS PRNs are dropped when SBAS is disabled. Each entry carries the filtered or raw C/N0 according to `use_filter`, and a negative elevation is shown as 0. Then come the sky view's GPS satellites that have no channel, with C/N0 -1. To skip duplicates I compare kernel PRNs, not the mapped output ids. Both passes stop at `NMEA_MAX_SV`, and the sky loop is also bounded by the list capacity.

Other pieces change alongside this: the header declaration, which pulls in datum.h and misc/nmea.h; the host output block with the port and its one-time failure message; the `--nmea-port` option and field; and the pc_sio include. Tests should pin down these behaviours:
- speed for a known m/s value;
- a DOP above 99.9 being capped;
- a differential fix only under the SBAS conditions;
- ordering and de-duplication of the satellites in view, and the QZSS and SBAS exclusions;
- millisecond truncation of seconds on a boundary;
- the power-on time crossing a week;
- `Datum_diff` returning to zero after a WGS-84 call.